In the main window, the DiSEqC options button and the Help → About entry do nothing. Users cannot change their site location, AGC scale, positioner drive settings or acoustic settings from the GUI, and they cannot see the About box. The options button should open the options dialog. Whatever that dialog leaves set when it closes should take effect right away: a new location should refresh the satellite lists and the current position, and the positioner, step type and AGC history scale should be updated. About should show the About dialog.

Right now the header defines optionsDiSEqCButton_clicked and helpAboutAction_activated as empty inline slots, so both UI actions are connected to nothing. The settings they would touch already exist as plain members of zenaraForm: locationLongitude/Latitude, agcScaleMin/Max/AutoScale, driveVersion, oneDegreSteps, maxTimeOfPositioning, gapTime, maxAngle, and the acoustic frequency, volume and scale values. I can either pass a copy of these values back and forth or let the dialog edit them in place. The dialog is written to edit them directly, so I make DisqOptions a friend. I also add a const optionValues() that collects them into an optionvalues::Values. That gives the dialog, and the range check in optionvalues::problem, one snapshot of the current state to start from.

After the dialog returns, I don't look at the exec() result. Whatever is set in the members at that point gets applied, so Cancel has to leave them untouched, and that depends on how the dialog behaves. I scope the dialog in its own block so it is destroyed before I touch the UI. I rebuild the satellite lists only when the latitude or longitude really differs from satelliteList->siteLatitude()/siteLongitude(). When it does, I call setLocation, clear and refill satlistComboBox and satListToolbarComboBox from satelliteList->labels, and re-run positionsSpinBox_valueChanged(currentPosition) so the shown position is recomputed. The other steps run every time: applyPositionerSettings, typeStepComboBox_activated with the current index, and m_history.applyAgcScale. All three are cheap and idempotent, so a change-detection test for them isn't worth it. The About box is simply About(this, nullptr, true) run modally.

Tests should check that an unchanged location leaves the combo boxes alone. They should also check that a changed location refills both combos with the new labels. Finally, they should check that problem() rejects latitude outside ±90, longitude outside ±180, non-positive steps, and NaN values.